Two of our test programs each carry their own private watchdog thread. One aborts a fault-matrix operation that runs far past its bound. The other aborts a scripted UI run when the operator waits too long for a step. The two classes are nearly the same mutex, condition variable and thread code, written twice with slightly different messages. We want one shared watchdog in the test support code that both programs use, so a hang in either suite still ends the run with a clear message and the threading logic lives in one place.

The fault-matrix test defines a `Watchdog` that takes a limit and a description and starts a thread. If the destructor has not set `done_` within the limit, the thread prints "<what> did not end within N ms: the program hangs" and calls `std::abort`. The UI test has a `StepWatchdog` built on the same pattern. It also counts steps: each `WaitingFor` call bumps `steps_` and restarts the wait. It also records `OnScreen` text for its abort message. Both keep the thread member last so it starts after the rest is built. That is duplicated, easy-to-get-wrong concurrency code.

The step-based version is the more general of the two. A single-shot watchdog is just a step watchdog with one step. So I am moving that design into a `support/watchdog.h` as `testing_support::Watchdog` with a `WaitingFor` method, rather than keeping the single-shot shape and bolting steps on. In the fault matrix the call becomes a `Watchdog` built with `bound + 30s`, followed by one `WaitingFor(NameOf(GetParam()))`. It can no longer be `const`, because `WaitingFor` changes its state. The operator keeps a `watchdog_{60s}` member of the shared type. Its existing `WaitingFor`/`OnScreen` calls must keep compiling, so the shared class has to keep that interface. It also has to accept both the `milliseconds` value the matrix passes and the `seconds` value the operator uses, probably through a `std::chrono` duration parameter. The abort message changes wording for the matrix. Nothing should rely on the old text, but that is worth a look.

The now-unused headers `<thread>`, `<mutex>`, `<condition_variable>`, `<cstdlib>` and friends come out of both test files. The build needs the new header wired into the support library. A small test of the shared class should pin down three things. Destruction before the limit joins cleanly. A later `WaitingFor` call restarts the timer. A missed step aborts, with the waited-for and on-screen text in the message, checked with a death test and a short limit.